The main window class does too much. It builds both the Invoice and Settings pages, keeps every control as a member, and handles every keystroke, focus change and edit on them, alongside the menus, tab strip, printing, register and dialogs. That makes it hard to read and hard to test one page without the whole window. Each page should own its controls and its own editing behaviour. The program and its tests must still reach every control under the name they use today, and the invoice must print and total exactly as before.

Right now frmMain2 declares every control of both pages as a public member: the customer and company address boxes, the twelve rows of quantity, description, price, total and tax boxes, the adjustment and totals boxes, the payment combo and the settings fields. Private builders (buildInvoicePage, buildSettingsPage) create them. connectInvoicePage and connectSettingsPage wire them up, and a ControlEvents table in m_events holds each control's key filter, focus and mouse-up handlers. On top of that sit about twenty event methods, from txtQty_Change to chkSHTax_MouseUp, plus TaxHeading, ShowTaxCharge and SetTaxHeading. NewInvoice, LoadSettingsIntoForm and invoiceValues each reach into those boxes one by one.

The control names are the data model. Tests look boxes up as "txtUnitPrice(0)" or "txtDiscount", and the rest of the program reads them by name. So I can't simply hide the controls inside new page widgets. I'll put the pointers into two plain control holders, InvoicePageControls and SettingsPageControls, and have frmMain2 inherit from both. Every existing name then resolves as before, while InvoicePage and SettingsPage build the controls and run their behaviour. The count constants move to a shared pagecontrols namespace, and the window re-exports them as LineCount, AddressLines, FooterLines and HeadingCount. I also considered having the window ask each page for its controls through accessors. That would change every call site and every test lookup for no gain.

Two things stay on the window. lblHeading covers the headings of both pages by help index, and F1 help and m_helpIndex work across pages, so it is one shared array. cmdEInvoice opens a window-level dialog, so the window creates it. The ControlEvents machinery and its handlers go into the pages, and the window's two page connectors, connectInvoicePage and connectSettingsPage, become a single connectPages. The cmbTemplate handler and SetTaxHeading also leave the window. The template combo's connection in connectSheetCommands goes with them.

Several window methods now delegate. NewInvoice calls the invoice page's Blank. That page has to keep the current rules: the second surcharge carries over, and emptying a quantity clears its line. LoadSettingsIntoForm asks the settings page to show the settings. FinishEditing used to look up the focused widget's lostFocus in m_events. Now it asks both pages to finish editing, and each page should only tidy a box that actually holds focus. invoiceValues moves into a sheet-level gatherer that takes both pages' texts, the stored settings and the adjustment amounts from m_totals. A missing totals object still leaves those amounts at zero. The try/catch in Trapped becomes a free function the pages can share, and Trapped forwards to it with the platform's message box. bindTotals goes out of line, probably because the pages need the totals object too.

Edge cases I want to keep intact: the tax heading, and whether the twelve line tax boxes are enabled and ticked, must follow the stored TaxCharge after settings load and after the tick box is clicked. A check box's non-left-button release must still be handled. The tab order and help index have to be built after the pages exist, because they list controls from both.

The existing window tests for number entry, pasting and tidying should still pass through the inherited names. Some of the finer number-rule rows, such as the lone point and grouped price cases, probably belong in tests aimed at the page itself, so they move there. I'd also pin down that invoiceValues gives the same result as before, and that blanking keeps the second surcharge.